The report benchmark shows only the best elapsed wall-clock time of each report run, next to the lines produced and the records and index pages read. On a machine that is also busy with other work, elapsed time mostly reflects that other load. It says little about what the report itself costs. This makes it hard to tell whether a change to the read path actually makes reports cheaper. The benchmark should also report how much processor time a run uses, again taking the least over the runs. That figure should appear in its own column beside the best elapsed time.

Today each report/span pair runs `runs` times. Each run resets the engine's I/O counters, times `report.build` with a QElapsedTimer, and keeps the smallest elapsed milliseconds in `best`. It then prints the report, the span, the best ms, the lines, and the records and index pages read. Work being done nearby on the read path makes this a poor measure: field reads no longer build temporary strings, and table text converts without copying bytes. Those savings are processor savings. On a shared machine, wall-clock time can hide them behind scheduling noise or exaggerate them. Records-read counts say nothing about per-record cost.

I want the process's own CPU time around the build. The simplest way is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapped in a small helper that returns milliseconds. That means including `<ctime>`. I prefer it to `std::clock()` because it is a plain count of this process's processor time with clear resolution, and milliseconds match the existing column. QElapsedTimer measures wall time only, so it cannot serve here. The helper converts seconds times 1000 plus nanoseconds divided by 1,000,000. That truncation is fine at the scale these reports run. The call ignores its return value; on a system without that clock `t` stays zeroed, and every run would read 0. That is acceptable for a bench tool but still worth remembering.

The CPU start is sampled just before `timer.start()` and the CPU end just after `timer.elapsed()`, so both bracket the same build. `EndReport` and the counter copy stay outside the measurement, as they already are for wall time. The best CPU is tracked on its own, in `bestCpu`, starting at -1 like `best`. The least CPU run need not be the fastest wall-clock run, and both minima are what I want to compare. Process CPU time counts every thread in the process. If anything in the engine runs in the background, its time lands in the figure. For now I think that is right, since it is still cost paid for the report.

The header and the row format both gain an 8-wide `cpu ms` column after `best ms`. The row uses `%8lld` with a cast to long long. The argument order has to match the format exactly, or the printf output goes wrong. The opening comment should say why the column is there. The usage line is unaffected, since no new argument is needed.

To check it, I would run the bench with a single REPORT and a few runs. The CPU column should sit at or below best ms on an idle machine for a single-threaded build. It should stay stable when another load is started alongside while best ms climbs. Columns should stay aligned with the header, and reports without a span should still print one row.